The settings dialog has no way to set an automatic "更新全部作者" interval. Users who want authors refreshed every few hours while the window is open can only edit the profile by hand. The wanted outcome is an hours setting in the dialog, with 0 meaning off. It should be read from and saved to the global profile section alongside the other options. A hand-edited value that isn't a valid number of hours should show as off, matching what the schedule does.

Today ReadSettings fills SettingsValues from the collection options (saveCover, saveMusic, worksTable and so on), and WriteSettings writes those keys through WriteProfileValues into kGlobalSection. The auto-update interval has its own key, kAutoUpdateKey, and a checker, CheckAutoUpdateHours, in the auto_update header. So I read the hours through that same checker rather than parsing the value again here. That way the dialog shows exactly what the schedule will use, and a bad value like "6h" appears as 0. On write, I clamp autoUpdateHours to 0 through kLongestAutoUpdateHours before stringifying. The spin box already limits its range, but anything else that fills SettingsValues should not be able to write a value the checker would then reject.

The dialog needs a QSpinBox named AutoUpdateSpin with the same range, the suffix " 小时", and "关闭" as the text for 0. Values() must carry its value. The tests should pin down several things: the default of 0 showing as "关闭", setting 6 being saved as "6" on disk, that value surviving into a reopened dialog, and a hand-written "6h" reading back as 0.